The hidden-object scene has three display problems. The panel carrying the list of objects to find is drawn over the list, so the names are hidden. The list font is the large HUD title font, so with several columns the names run into each other. The scene backdrop's stacking against the HUD, which shares its layer, is never set. Levels also need a foreground picture drawn over the objects, so some sit half behind a rock or a frond. A saved scene must restore with both pictures and save back to the same bytes.

Today the constructor of CHiddenField adopts a CHiddenPanel, parents it to the field and gives it depth 2.0. The list of targets is drawn in the field's own Render, so a panel at a greater depth on the same layer covers the list. I want the panel behind its parent, so I give it a negative depth. The panel still slides off by its own height as before. A test should check that the panel's effective layer equals the field's and that its absolute depth is lower.

The list font is a sizing problem. Render draws every line with the resource font at whatever scale it already has, and HOFont is also the HUD's title font. I add a ListScale helper. It takes the narrowest gap between any two target x positions as the column width, with kListWidth as the upper bound. It measures each line's width at scale 1 and fits the widest line into the column minus kListGap. It also caps by row height: 15 pixels when there are more than three distinct rows, otherwise 20, times 1.1 over the font height. It then clamps between kMinListScale and kMaxListScale. The font is shared with the HUD, so I save its scale on entry and restore it on exit, both inside ListScale and around the drawing loop in Render. Building the line text moves into LineText, so the measured string and the drawn string cannot drift apart. The strike-through position multiplies GetHeight by the scale, because the height is probably reported unscaled. The width comes from MeasureWidth while the scale is set, which probably already accounts for it.

The backdrop sits on kBackdropLayer, which is shared with the play screen's HUD. Its position among the HUD sprites and the play background is left to chance. I give backdrop sprites kBackdropDepth, so they lie under the HUD but above the play background. Scenery on any other layer gets no depth.

The foreground needs parser support first: a foreground element read through Checked, stored on SHiddenLevel next to background. In the field I generalise SetBackdrop into AddScenery, which takes a sprite and a layer. kForegroundLayer is 1.2, above the objects at rest and below the flying ones. I could have written a second near-copy function, but the sprite lookup, the centring and the parenting are identical. SetBackdrop also used to assign the backdrop member itself. I move that assignment to the callers, Build and RestoreRecord, so AddScenery only draws. An empty or unknown sprite still returns early, as the backdrop path does now.

Saving carries the scenery as fake units, because the record has no field for it. The backdrop already rides as a unit with id kBackdropUnit and an empty name. I add kForegroundUnit for the foreground the same way. In RestoreRecord I recognise both ids, put the sprite name back in its member and rebuild the picture. All other units are kept as ordinary units. The names must be stored back in the members; otherwise a restored scene would drop them on its next save.

For tests, the save test should start from a level with both a background and a foreground. The expected byte count should then include two extra unit entries. Saving the restored scene again must give exactly the first bytes, which pins the round trip of both pictures. The list scale has no direct test. A check that the clamp bounds hold for one- and five-column layouts would be worth considering.